Several places in the codebase each carry their own loop for writing a buffer to a file descriptor. Each loop retries on EINTR and advances past partial writes, and the copies differ slightly in how they treat errors and zero-length writes. FSWriteFork and FSWriteForkAt in the file-manager layer have their own versions. We want these fork writes to behave exactly like every other whole-buffer write in the project, so that a fix made in one place applies everywhere.

FSWriteFork loops over write() until count is exhausted. It skips EINTR, returns lastError() on any other negative result, and otherwise moves the pointer forward and subtracts what was written. FSWriteForkAt does the same with pwrite(), and also advances the offset. Neither loop checks for a zero return, so a write that makes no progress would spin. The other copies in the project are not quite the same either. The shared WholeFile header now offers WriteAllBytes and WriteAllBytesAt, which return an errno value, with 0 for success. I will replace both loops with single calls to those and pass the result through OSErrFromErrno. I am relying on that function turning 0 into noErr; I should confirm its switch has that case, because the old code returned noErr explicitly. The parameter checks stay before the calls: forkRef <= 0 in both, plus offset < 0 in FSWriteForkAt. The offset is cast to off_t, as before.

The other call sites (fork-data copying, the secret store, the safe file replacement) are being moved onto the same header. This file only needs the include. Tests should cover a full write at the current position and a write at an offset. They should check that a bad descriptor gives paramErr, and that a write error such as ENOSPC becomes the same OSErr that lastError() would have given.